Opening a large opportunities file is slow and uses far more memory than it should. Every record converts all of its text columns from scratch, even though values such as stage, probability, forecast, month names, source, company, contact and product repeat across thousands of records. Every DateCreated value also goes through full date-and-time parsing and locale formatting. Opening should be noticeably faster and lighter on memory, with exactly the same texts shown as today. Adding an opportunity should also avoid repeating work it has already done.

Right now `OpenDatabase` steps through `SelectAllSql` and, for every row, calls `textColumn` on each of the eighteen text columns. That goes through `sqlite3_column_text` and `QString::fromUtf8`, so each record ends up holding its own separate `QString` copies. `DateCreatedReader::read` turns the stored text into a `QString`, parses it into a `QDateTime` and hands it to `m_locale.toString` with the general date-and-time format. That costs a full pattern interpretation, plus time-zone handling, on every record. The loop builds a key, checks `Contains`, then calls a twenty-argument `Add`, and the collection grows without any sizing. `AddOpportunity` already knows `*next`, yet it calls `AppendOpportunity(x)`, which by my reading looks up the highest number again.

My plan is to share the short texts. I'll keep a map per column from the raw UTF-8 bytes to the converted `QString`. A hit then returns a copy that shares the same data instead of doing a new conversion. Texts longer than 32 bytes, such as descriptions and notes, skip the map. A column stops collecting once it holds 4096 distinct values, which keeps columns that hardly repeat from growing without bound. I'll read the bytes with `sqlite3_column_blob` only when `PRAGMA encoding` reports UTF-8. A file stored as UTF-16 still needs `sqlite3_column_text` for the conversion. NULL must still come back as a null `QString`, and an empty value can have null data, so I map that case to "".

For DateCreated I'm not replacing the locale. I'm splitting the work where the format allows it. If the general format starts with the short date format followed by a blank, I format each distinct date once and cache it by Julian day. The time part goes through a small compiled form of the remaining pattern. That form handles h, hh, H, HH, m, mm, s, ss, the AP/ap/A/a markers and quoted literals. It refuses any other letter, such as milliseconds or zones. Even after it compiles, I check it against `QLocale::toString` for every hour at three minute/second pairs, and fall back to the locale if any of them differ. I also compare a full probe date-time against the general path. Days on which the UTC offset changes between midnight and the next midnight get a null cache entry and go the old way. Only exact "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or the "T" form, with a valid date, a year above zero and a valid time, take the fast path. Everything else, including non-dates, is handled by the existing `parse` and is shown as stored when it doesn't parse.

I'll build each record as `Opportunity::Blank` with setters, and move the strings in. That needs the rvalue `set##Name` overload in the field macro. Adding then goes through `Add(unique_ptr, key)`, which should ignore a second record with the same number, as the old `Contains` check did. That behaviour of `Add` still needs a look. The collection is reserved from `max(rowid)`, clamped between 0 and the `qint16` maximum, so a very large or stray rowid can't ask for too much. `AddOpportunity` sets `x`'s record number itself and adds a copy made with `copyFieldsFrom`. I need to confirm that this matches everything `AppendOpportunity` did.

I'm not caching the whole formatted date-time string. Times vary too much for that, and the time-zone cost per record is the very thing I want gone. Sharing long texts would mostly waste hashing, since they rarely repeat.

Tests should check that an opened file gives exactly the same field texts as the old path, including NULL and empty values. DateCreated should be compared against `QLocale::toString` with the general format for plain, "T" and bare-date values, for non-date text, and for a date on a clock-change day. The time formatter should be checked with 12-hour formats, quoted and doubled quotes, and a pattern containing milliseconds. Duplicate record numbers should keep the first record. After `AddOpportunity`, the new record's number and key should be correct.